After a password login through AuthData::ReceiveAuthData, copies of the password and the token response stay in process memory: the encoded form body, temporary form entries and the raw response text. Clear them once they are no longer needed, without changing what is sent or how the login succeeds or fails.

Today ReceiveAuthData builds the body by passing an initializer list straight into form_encode. That list holds its own copies of the password, and I can't reach those copies to clear them. The encoded request.body also keeps the password until the request object dies. On success, response.body keeps the raw JSON carrying the access token even after decode_json has copied the fields into *this. So I fill a named std::map in place, encode it, and then call wipe on its password entry. I call wipe on request.body as soon as http.perform returns. I also hold the decode_json result in a local so I can wipe response.body before testing that result and Access_token.

form_encode probably already takes a std::map. If so, the key order and the encoded text stay the same, but I need to confirm that. wipe is probably an existing helper, and I should check that it actually clears the string's buffer rather than only resizing it. For a test, a fake HttpClient should record the exact body it received, and that body should match what is sent today. The error messages and return codes for a rejected login, an undecodable answer and a missing token should all stay as they are.